Writing output to /dev/stdout or /proc/self/fd/N when that descriptor is a pipe or a socket is not refused up front the way other non-regular targets are. The link text, such as "pipe:[N]", names no file, so the check finds nothing and lets the job start. Such targets should be refused before the job begins, with the same "it is a FIFO, not a regular file" message that a named FIFO gets.

CheckResolvedTarget stats the resolved target. If the stat succeeds, it refuses anything that is not S_ISREG, checks the inode against protected files, and returns the stat. If the stat fails with ENOENT, it treats the target as a file not yet created and goes on to the name-based protection check. For a link under /proc that points at a pipe, ResolveTarget yields the literal link text "pipe:[N]". Stat on that text gives ENOENT, so the pipe passes as a new file. Only the kernel, following the original path itself, reaches the real object. So in the ENOENT case, when target differs from path, I also stat path. If that succeeds, I apply the same non-regular refusal. To keep the message identical I pull the S_ISREG check into a small lambda shared by both places.

I limit the second stat to target != path so that an ordinary missing file is not statted twice. If the second stat itself fails, I leave it alone and fall through as before, since the target really may not exist yet. The file-safety test should add "/proc/self/fd/1" under a piped stdout and expect "a FIFO". That depends on KindOf reporting a pipe as a FIFO, which is probably true because S_ISFIFO covers pipes. A socket on fd 1 would report whatever KindOf says for sockets, which needs a look.